The log clean-up deletes files it should not. When the current log is moved into its day file, the day file keeps the old modification time. If that time is older than the days-to-keep setting, the clean-up that runs next removes the file that was just made. The clean-up also treats every file in the folder whose name starts with the log's base name as one of its own, so files belonging to other programs in a shared folder can be removed or compressed. A very large days-to-keep value should simply mean keep forever. The clean-up should only ever touch the log's own files.

Today `removeOrCompressOldLogs` lists every readable regular file in the log folder that matches `logBase*`. It always computes `cutOff` as the current time minus `saveDays`. Any entry older than that is removed when `saveDays` is at least one, and the rest of the loop deals with the entries that survive. Three things go wrong here. The filter is only a name prefix. The cut-off is computed even for absurd values. And the age check trusts modification times that the rotation code does not keep fresh.

The stale time comes from the `mv` paths. In `moveToDayFile`, when `mv` is used, the day file keeps the old log's time, so it can look older than the cut-off even though it is today's file. The copy branch writes a new file, so its time is already current. `appendThroughTemporaryFile` ends the parked case with an `mv` from the temporary into the day file. Its time is probably fresh from the copy just before, but I want both `mv` paths to behave the same way. So after each successful `mv` I set the file's access and modification times to now with `utimensat`, passing a null times pointer. The call's result is ignored: if it fails, the file just keeps its old time, as it does today. In `appendThroughTemporaryFile`, the current one-line condition mixes the `mv` call with the error bookkeeping, which leaves no place to act on success. I am splitting it so that a failed move still only records `dayFile` when nothing failed earlier, and a successful move touches the file. I prefer this over changing the clean-up to guess a file's age from the date in its name, because the current file, the archive `<base>.zip` and its split pieces carry no date in their names.

For ownership I want an exact test. The log's own names are `<base>.log`, `<base>.zip`, the day files `<base>_yyyy-MM-dd.log` and their archives `<base>_yyyy-MM-dd.zip`, and the split pieces `<base>.zip.` followed by three lowercase letters. I check the prefix with `startsWith` and run the regular expressions only on the rest of the name, so characters in the base name that mean something in a regex cause no trouble. A name shaped like a date but holding an impossible one, such as month 13, is rejected by checking the captured date with `QDate::fromString`. Names that do not pass are skipped before either removal or compression, so a file like `<base>-other.log` or `<base>_backup.log` is never touched.

For the days to keep, I treat anything above about a hundred years (36500) as keeping the files for good. Age-based removal then only happens when `saveDays` is between 1 and that limit. Outside that range, no subtraction by the configured value takes place, so a huge value cannot overflow into a nonsense date. Zero or negative values still disable removal by age, as before.

I also need `QRegularExpression`, `fcntl.h` for `AT_FDCWD` and `sys/stat.h` for `utimensat`. Other code that relies on day-file times, such as the archive step, probably needs a look to confirm that a refreshed time changes nothing it depends on.

Tests should cover these cases. A day file produced by `mv` from a log last written well beyond `saveDays` must survive the clean-up that follows. Foreign files in the same folder that share the prefix must be neither removed nor compressed, while genuinely old own day files are removed. A name with an invalid date must be left alone. Split pieces must be recognised as the log's own. With `saveDays` of 0 and with a value far above the forever limit, nothing is removed by age.